Friction word problems on a level surface read badly today. Take "a 10 kg crate slides across a floor with a coefficient of kinetic friction of 0.3". The friction formula wants the normal force and has no mass in it. The stated mass is left as a stray input, and the normal force is never filled in. When the problem also states the normal force as the weight (19.6 N for 2 kg), the mass is still treated as a given that should be used.

On a level surface on Earth, the normal force should be taken as m g. Where a stated force is already m g, the mass should count as restating it. Bad readings like these make us refuse or misread common textbook problems.

Right now `read_formula_for` goes through the stated quantities and keeps each row in `rows` unless it is incidental, restates the situation, or is an unused body size. Then it moves on to the heat and work handling. `restates_situation` only knows one case: a mass in a phase-change problem where the formula has an energy dimension. Nothing connects a stated mass to a formula input of kind "force" with role "normal". So a friction relation like f = μN ends up with an unmatched mass row and an empty N.

I'll fix this in two places. First, in `restates_situation`: a stated mass counts as restating the situation when three things hold. The problem is not tagged "inclined". The formula has a normal-force symbol. Some stated force equals the mass's SI value times 9.80665, within 2%. That covers "2 kg … normal force 19.6 N", where g = 9.8 gives 19.6 against 19.613. The 2% tolerance allows for rounding of g without matching unrelated forces. I could have tried to infer the normal force from the mass here too, but when the force is already given the mass really is redundant, so dropping it is the honest reading.

Second, after rows are collected in `read_formula_for`, I fill in the normal force from the mass when nothing already supplies it. This only applies when the formula has no mass dimension, the problem is not tagged inclined, non_earth or oblique_force, and there is an input of kind "force" with role "normal" not yet in `written`. The wording also has to suggest a level support, through words like floor, table, ground, level, horizontal, road, pavement, tabletop or bench. It must not suggest some other support, such as lift, elevator, wall, ceiling, or pressed/presses/pressing. Words that start with another world's name (moon, mars, planet, space and so on) also rule it out. I use prefixes for those so "moon's" and "planetary" get caught. The tag checks alone probably aren't enough, so the word checks back them up.

I stay conservative in a few more ways. No force may be stated at all, because any stated force might be the normal force or an extra push. No gravity value may be stated, since a custom g means the student's number would differ. Exactly one mass row must remain, because two bodies would be ambiguous. The mass must parse to a positive SI value. When all of that holds, I write m·9.80665 in newtons and drop the mass row so it isn't reported as unused. I round the product through "%.12g" and `strtod` before `repr_float`. That way 10 kg gives 98.0665 rather than a long floating-point tail, matching what a student would write.

The `force_stated` check makes the inference step and the restatement step exclusive. In the first, no force is stated. In the second, the mass is already filtered out by `restates_situation` before the inference runs. I need to confirm that `in_table`, `number_with_unit`, `repr_float` and `st.gravity` behave the way I assume, and that `<cstdio>`, `<cstdlib>` and `<array>` are included.

Tests should cover the following:
- "10 kg crate on a floor, μk 0.3" produces N = 98.0665 N and no unused mass.
- "2 kg box, normal force 19.6 N" treats the mass as restating.
- An inclined plane, a Moon surface, an elevator, a stated applied force, a stated g, or two masses each leave the behaviour as it is today.
- A formula that takes the mass directly is unaffected.